Each of the three cached extents in the render state (the render bounds, the content bounds and the hit bounds) is kept as three loose fields: a valid flag, a matrix and a box. Every user of them repeats the same check, "valid and measured under this matrix", and the same three-field store. This is easy to get subtly wrong and noisy to read. I want the three caches to share one small shape with a single meaning for "held for this matrix" and for "keep this box", and behaviour should stay exactly as it is.

Today RenderState holds boundsValid, boundsMatrix and renderBounds, then contentBoundsValid, contentBoundsMatrix and contentBounds, then hitBoundsValid, hitBoundsMatrix and hitBounds. addRenderBounds and addBounds each test the flag and compare the matrix. On a miss they collect, and when the matrix equals worldTransform_ they set all three fields. hitBounds() does the same test written negatively, as !valid || !(matrix == world), and always stores under the world transform. markChangedUp clears the three flags one by one up the parent chain. The pattern is identical in all three places, so I'll fold it into a nested KeptBox struct holding valid, matrix and box. It gets heldFor(m), which is valid && matrix == m, and keep(m, b), which sets all three. RenderState then holds three KeptBox members, and the shared comment about dropping on change moves onto the struct.

I'm keeping the struct inside RenderState rather than making it a free type, because only this state uses it. The condition "store only under worldTransform_" stays at the call sites, since hitBounds always stores and the other two store only under the world transform. Putting that rule in the struct would blur the difference. The callers in the other file switch to kept.heldFor, kept.keep and kept.box, and markChangedUp clears .valid on each member. Anything else that reads the old field names still needs a look. Nothing should change behaviourally. Existing tests should cover this: a second measure under the world transform reuses the kept box, a measure under another matrix is recomputed and not stored, and any change in the subtree drops all three caches up the chain.